When keeping an unfinished exercise for later fails, the student gets only a fixed apology: the progress could not be saved in the data folder, so the exercise stays open. The message should also say why the save failed, so the student or a teacher can fix the cause.

Right now KeptRunsController::KeepOrSay treats Keep() as a plain success flag. On failure, unless the cause is the program's own close, it shows the constant kKeepFailedMessage, which has no reason in it. Since Keep() is moving to return a FileResult that carries a Reason(), I'll replace the constant with KeepFailedText(reason). It puts the reason in parentheses after "the data folder". Both success and the program-close cause still return true. KeepBeforeQuitting ignores the result on purpose, and I'll write a (void) cast there to make that explicit.

The kept-runs test blocks the "Saved" path with a file and expects the message to be exactly the old constant. That no longer works: the reason text depends on the file system and platform, so an exact match would be brittle. Instead the test should check that exactly one message appears, that it starts with "Sorry, your progress could not be saved in the data folder (", and that the window stays open on the exercise.